Parsing documents made mostly of small elements is slower than it should be. Copying each finished element's few children, texts, attributes or order entries into its body costs a full library copy call every time. Those copies should get cheaper, and the parsed tree must stay exactly the same.

Today copyItems skips the copy when count is zero and otherwise calls std::memcpy for count * sizeof(T) bytes, then returns the advanced target. Most parsed elements carry only a handful of items, so the call overhead probably outweighs the work. I want copies of up to 64 bytes to run as a loop of fixed four-byte memcpy calls, which the compiler can turn into plain loads and stores. Larger copies still go through a single memcpy. A zero count still copies nothing, because the loop never runs and never reads items. The return value stays target + bytes.

The four-byte step only covers a whole copy if every item size is a multiple of four. Otherwise the last chunk would run past the end of the items. I still need to check the sizes of XmlElementBody*, XmlTextItem, XmlClearSection, XmlAttribute and std::int32_t, and a static_assert inside the template would make that check permanent. A test should parse elements whose item arrays come to zero bytes, a few bytes, exactly 64 bytes and just over 64 bytes. It should then confirm that every child, text, clear section, attribute and order entry reads back unchanged.